The odometer's accessible element works out the digits it reports to screen readers by matching each wheel's current picture against the frame pictures. When a wheel shows a picture that matches no frame, it silently counts as 0. The reported digits should come from the counter's own record of what each wheel shows, so screen-reader users hear the real reading.

Today `OdometerElement::digitsShown` loops over the three wheels. For each one it compares `wheel->pixmap().cacheKey()` with every entry in `m_frames` and takes `f / 2` for the first match, or 0 if nothing matches. That ties the accessible value to the pixmap's identity, which is probably fragile: any picture the label holds that is not one of those exact frames reads as 0 without warning. `Counter` already keeps `m_wheelShown` per wheel, so I'll have the element take a `std::function<QString()>` and ask the window instead. This also drops the `QPixmap` and `span` dependencies from the header. I'm choosing a callback over passing the array so the element doesn't hold a pointer into `Counter`'s internals.

The order needs care. Going by the loop I plan to write, `m_wheelShown` is indexed units-first, so I build the string from index 2 down to 0 to get hundreds first. A wheel still on its own zero apparently holds a negative value, which I clamp to 0 with `std::max`. Tests should check that a fresh counter reports "000", that a value like 7 reads "007", and that hundreds come first.